When a polar target has an edge of its own, such as a tophat or a measured scan that stops at some angle with light still there, the polar fit pulls the last entry P[100] inward like the others. That leaves a rim of the target's light that the tables never draw. The distance on G barely notices the rim, but it shows plainly on the map. For such targets, P[100] should stay at its exact quantile, the end. Targets that fade out to nothing, and targets cut off only by the 86 degree limit, should keep fitting P[100] as before.

Today FitPolarEntries starts from the exact quantiles and runs sweeps. Each sweep settles every entry from 1 through LastEntry between its neighbours, and P[100] is capped by `largest` and the target's last knot. This repeats until the largest move falls below SettledMove or MaxSweeps runs out. Nothing treats the last entry differently. The fit minimises PolarFitDistance, which weighs in G, and a thin band near a sharp edge holds little of that distance, so moving P[100] inward is cheap and the fit does it. The harm is visual: a rim of undrawn light.

I want to classify the target rather than add a new term to the distance. I find the last knot with positive density. If none exists, the target is not abrupt. If it lies short of PolarAngleLimit and its density there is at least AbruptEndRatio (0.5) of the density AbruptEndSpan (1 degree) earlier, read through DensityAt, the target ends abruptly. For such a target I stop the sweep at LastEntry − 1, so P[100] keeps its exact value. A light fading to zero gives last-knot density well below half of the density a degree before, so it is not abrupt. The PolarAngleLimit check excludes a wide spot cut at 86 degrees, where the tables end there anyway. I add a declaration and a comment for the constants and the predicate in the header, and note the behaviour in FitPolarEntries' comment.

The test builds two targets on 0.1 degree knots up to 86 degrees, each with light only up to 50 degrees. One has density (1 − g/100) sin g and the other (50 − g)/50 · sin g. It checks that the first is abrupt and the second is not, and that the Gaussian target is not abrupt either. It also checks that P[100] is unchanged for the abrupt target, moves in by more than 0.1 for the fading one, and that the entries stay non-decreasing.